The BMP loader refuses any file whose height field is 0 and treats it as damaged. A 24-bit BMP with no rows is a valid image, though, and it should load: the call succeeds, reports the real width and the RGB24 format with a height of 0, and returns no pixel buffer. The BMP tests also write their fixtures under fixed names in the shared temp directory and never delete them. When ctest runs test programs side by side, those programs can overwrite each other's files, and old files pile up. Each process should write its own files and remove them when it ends.

Right now `readLayout` rejects `nHeight == 0` in the same condition that rejects a bad info-header size, wrong plane or bit count, compression, a non-positive width, and `INT32_MIN`. Because of that, an image with no rows fails the same way as a corrupted one. The refusal test even lists "height zero" among its damaged patches. I think no rows is legitimate. The width, format and stride are all well defined, and there is simply nothing to copy. So I'll drop the zero check from `readLayout` and keep the `INT32_MIN` rejection.

In `imgDecodeBMP`, I'll set `nWidth` and `nFormat` right after the layout is read and return true early when the height is 0. That way we never call `malloc(0)`, whose result depends on the implementation. It does not by itself guarantee that `pPixels` is null, so callers can't rely on that. The early return writes neither `pPixels` nor `nHeight`, so both keep whatever the caller put in the struct. The loader path the test exercises probably zeroes the image before decoding, but that needs a look. Also, once the width and format are written early, a later malloc failure would leave half-filled output. I'll memset the image to zero on that failure path. The fuzzer's invariant changes too. Instead of requiring pixels whenever the decode succeeds, it should check that `pPixels` is null exactly when the height is 0.

For the test, I'll start from the good fixture, zero the four bytes at offset 22, and load it into a `BmpImage` prefilled with junk: a non-null pointer and 9s everywhere. The prefill catches fields that never get written. Then I expect success, a null `pPixels`, width 5, height 0 and RGB24, and I call `imgFreeBMP` to confirm that freeing an empty image is fine. The remaining refusal patches stay as they are.

For the temp files, `writeTemp` currently builds its path as `TempDir() + name`. I'll add an "rq5bmp-" prefix and the pid so that parallel test programs can't collide. I'll also record each distinct path in a function-local static whose destructor removes the files at exit. A path written more than once, like patched.bmp, is recorded only once. The canvas test's presented PNG has the same problem, so it gets a pid in its name and is removed after it's read back. I'll capture the read result before the `std::remove` so a failed assertion can't skip the cleanup.